The setup dialog only knows a site's title and address, so it cannot show or edit the per-site cycle and refresh times. Moving or removing a row would also drop each site's saved zoom. There is no field for how long cycling waits after the user has been working in the window. When an administrator manages the site list or the display settings, the dialog still looks editable and gives no sign of it. The dialog should show and edit these values. Rows should keep all of their data when they move. Managed pages should be read-only and say so.

Today the sites grid has two columns, title and address. SetSite takes those two strings, and SwapRows and btRemoveClick move rows by copying the two cell texts. That is fine while a site is only a title and an address. The registry now also keeps per-site cycle times, refresh times and zooms, as parallel lists. If the grid only moved two texts, reordering or deleting a row would leave the other values attached to the wrong site, or lose them.

I want a single value that carries a whole row. It holds title, address, cycle time, refresh time and zoom. SetSite takes it, and a matching Site(row) reads it back. SwapRows, btRemoveClick and bdAddClick then work on whole rows, and only bdAddClick has to list the fields. The two time columns become visible and editable as columns 2 and 3, with the existing widths shrunk so all four fit. Zoom is different: the user sets it with zoom keys in the browser, not by typing, so it should not get a column. I could keep a separate zoom list in the dialog and shuffle it in step with every move. That second bookkeeping path would drift the first time someone adds a row operation. Instead the zoom is stored as item data under Qt::UserRole on the title cell, so it moves wherever that cell's row moves. Site() guards against a missing title item and returns an empty zoom in that case. SetSite assumes SetCell has just created the item, which I should confirm. A new row gets empty times and an empty zoom, meaning it uses the global interval and normal zoom.

Empty cell text is shown as a single space, per the existing comment. The controller copying the time columns back to the registry must therefore normalise them. The registry's SiteSecondsEntry trims and accepts whole numbers from 0 upward, so a space probably becomes empty. I still need to check the controller actually passes the cells through it.

For locked pages, SetSitesLocked switches the grid to no edit triggers and disables the four row buttons. It shows a line saying the administrator manages the settings, and shrinks the grid by the label's height so the line sits below it. Unlocking restores the full page height and a normal set of edit triggers. I need to check that set matches what BuildSitesPage configures, or unlocking quietly changes behaviour. SetDisplayLocked disables the radio groups, the timer group and the hints group, and shows its own label near the bottom of the page. Disabling whole groups also covers the new pause field inside the timer group.

The timer group gets a third row, a Pause field with a buddy label and a tooltip explaining that 0 means never wait. The group grows to fit it, the hints group moves down, and ClientHeight goes from 283 to 315. The page height is derived from ClientHeight, so the grid grows with it. Elsewhere, the controller must fill and read the new columns and the pause value. It must also call both lock methods from the registry's SitesLocked and SettingsLocked.

Tests should pin down four things. Swapping rows and removing a middle row keep each site's times and zoom with its title. Adding a row yields empty times and zoom. Locking disables the buttons and editing and shows the label, and unlocking restores the grid height. Site() on a row without a title item returns an empty zoom rather than crashing.